The comment on the AnyWidth test FamiliesOfEveryWidthAndRulesWithNone does not match what the pattern does under a rule whose only nonzero entry is 30. It should explain cell by cell how B C … B C moves one cell a generation at any length, so readers can check the test's claims.

The test builds a RuleTable with only entry 30 set to 1 and runs anyWidth(pairs, 2, 2, 10). Its comment says entry 30 makes an A cell C and that every other neighbourhood leaves its cell unchanged. But when I trace B C B C … B C, the cells do not stay put. Each C becomes B. A B between two C cells falls under entry 54, 57 or 60 and becomes C. The B at the back becomes A, and the A in front of the last C, which sees entry 30, becomes C. That movement is what makes the train advance one cell a generation at any length. The old wording hides it.

I am rewriting only the comment, so the rule, the call and the assertions stay as they are. I keep the point that a lone B C would need entry 27, which is 0 here, so it is no soliton. That is part of the test about families of every width.